Tests can only get a scratch folder by also having the process's current directory switched into it. That is right for tests that run the game in-process, since the game reads and writes files in the current directory. Tests that start the game as a separate program only need an empty folder to hand to that program, and they should not have to change their own working directory to get one. The existing in-process tests should keep working as they do now.

Right now the test helper header offers only TempWorkDir. Its constructor makes a folder with mkdtemp under the system temp directory, using the pattern "kvorn-test-XXXXXX". It records the current path and then changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors through an error_code. Creating the folder and entering it are one step, so a test that only wants a place for a child process to run has to take the chdir as well. Changing the process's current directory is global state, and such a test gains nothing from it.

I want to split the helper in two. TempFolder owns the mkdtemp and the remove_all. TempWorkDir holds a TempFolder member and adds only the save and restore of the current path. I am not adding a flag to TempWorkDir, because separate classes make each one's purpose clear from its name. Member order does not matter here: folder_ is created before the constructor body runs, and the body captures previous_ before it changes into the folder. On destruction the body restores the old directory first, and only then does folder_'s destructor remove the tree, so we never delete the directory we are sitting in. Both classes stay non-copyable. TempWorkDir::path() now forwards to the folder, so current callers are unaffected. The header comment needs rewording. Tests that launch the program should probably move to TempFolder, and that still needs a look. A test should check that TempFolder leaves the working directory alone and that both folders disappear afterwards.